Several source lines run past the project's column limit and do not match what the formatter produces. In the card face drawing code, the corner label line is one of them. Bring it, and the other offending lines, into line with the formatting style so that a format check passes cleanly and the code stays readable.

In DrawnFace, the corner label is built on one long line. It joins the rank label, a newline and the suit symbol, with the rank label and suit symbol converted with QString::fromUtf8 from kRankLabel and kSuitSymbol. The line is longer than the formatter's column limit, so a formatting pass would rewrap it. The same kind of overlong expression shows up in the end-game form, the GIF recorder, the resource list writer, a preview tool and a test file. So this is probably one formatting sweep across the project, not a local fix.

The change must be purely cosmetic. I break the declaration after the equals sign and put the whole concatenation on a continuation line. The operands and their order stay exactly the same, so the label text and the drawText call are unchanged. I won't bring in a helper or a temporary just to shorten the line, because that would change code rather than layout. There is nothing new to test. The existing rendering tests should still pass, and running the formatter over the file afterwards should report no further changes.